The report command counts calls, talk time and meter pulses, but it has no sense of what the calls cost or which department made them. Sites that keep a tariff file and a station directory want both reflected in the report: a cost with every total, totals per destination, and totals per department. This should apply to the text and HTML output and to the CSV output. A tariff or directory that cannot be read should stop the run before any work is done. A bill-style output needs the same title logic as the report, so that logic must be usable by more than the report.

Today runreport builds a selection, opens the HTML page, feeds every selected call into a traffic through t.add(c), and then asks titleof for the title. The title helper sits in the anonymous namespace and takes the whole traffic, reading its first and last day out of t.days. writecsv gets only the traffic. Nothing loads a tariff or directory, so there is nothing to price with. The query command is gaining a pricing object that it loads up front and returns exit_trouble if loading fails. I will do the same here, before the page is opened, so a bad tariff fails as early as a bad output path.

In the sink, when a tariff was given, each call is priced with prices.price(c, zone). Its destination and cost then go into t.add(c, destination, cost). Without a tariff the plain t.add(c) stays. Attaching a pointer to the pricing on reportinfo lets writetext, writehtml and writecsv each decide whether to show cost, destination and department sections. That is why writecsv now takes info. I am moving titleof out of the anonymous namespace so that a bill can share it. Passing it firstday and lastday instead of a traffic keeps it from depending on how a caller tallied its calls. "No calls" becomes firstday greater than lastday, and runreport passes 0 and -1 when t.days is empty. This matches reportinfo's own defaults.

The edge cases to pin in tests are the ones in the title. With no calls and an open-ended selection, lastday must still end up before firstday. With no calls but both from and to given, the asked-for period must show. I also want tests for a report with neither file, which must match today's output, and for a tariff that fails to load, which must exit with trouble before anything is written. The declarations for titleof and the new writecsv signature belong in the report header.